When a data file's conversion fails after its event file was already converted, the converted event output stays behind on its own. A half-converted file should leave no new output: both outputs appear together, or neither does. The tool should print only files actually put in place.

Right now tallix-convert checks whether the event file exists before calling run.Convert. It prints EventDestPath whenever that check passed and result.eventsConverted is true, and it prints DestPath only when result.written is set. That follows from how ExportEventLog works: it commits its own AtomicFile before the CSV is even written. So a CSV failure, such as a full disk, still leaves a fresh event output next to the old CSV, and the tool reports it. Only printing the event path when the CSV succeeds would fix the message but would not undo the file already on disk. The real fix is to hand the uncommitted event file back to CSVExport and commit both files together with AtomicFileSet.

Once that is done, the caller should not guess at what was written. Result can carry the list of paths it put in place, event output first and empty on failure, and the tool can just print that list. Because the tool then no longer checks event-file existence, its error-code probe can go. cancelRun also has to account for a write error on the event file. Tests should pin down that a file with an event file that fails on a full disk leaves no event output and no temporary files in the output folder, and that earlier outputs stay untouched.